Wildcard filtering in the POSIX directory listing does more work than it needs to for every entry. Each name is checked with a general backtracking matcher, even for the patterns most listings use, "*" and "*.*", which accept every name. The pattern is also copied as it is cut apart. Large directories pay for this on every entry.

I want the same matching results as today, including case folding, "?", a trailing "." and a trailing ".*". Common patterns should cost close to nothing, and the time for any pattern should have a clear upper bound.

Today MatchesWildcard handles two special suffixes and then calls Match on the whole pattern. A trailing "." asks for names without a dot. A trailing ".*" also lets names without a dot match the rest of the pattern. Both branches build new strings with substr before calling Match. Match is a single loop. It remembers the last "*" and the name position where that star started, and on a mismatch it retries one unit further along. "?" matches any unit, and everything else compares through Fold, so ASCII and the Latin-1 capitals fold together. Even for "*" or "*.*" each entry goes through this loop, and for "*.*" it can go through it twice.

The general loop is correct. Backtracking to the last star only is enough, because a later "*" subsumes the choices of earlier ones. Its cost is bounded by the name's length times the pattern's. Most patterns, though, have no star or only one, and those need no search at all. With no star, the name must have the pattern's length and match unit for unit. With one star, the part before it must match a prefix, the part after it must match a suffix, and the name must be at least as long as the two parts together. The prefix and suffix cannot overlap, thanks to the length check. So I dispatch on the star count: the two cheap cases compare each part in place once, and only patterns with two or more stars reach the backtracking loop. That keeps one algorithm, the proven one, for the hard case, and I don't need to write a new matcher for the others.

I'll also short-circuit "*" and "*.*" to true before anything else. "*" matches every name under the loop. "*.*" already matched names without a dot through the ".*" rule and names with a dot through the plain match, so returning true changes nothing. Switching Match to std::u16string_view removes the copies of the trimmed patterns. I'll factor the per-unit test into one helper. That helper first checks for exact equality, which only saves two Fold calls and changes no result. The same helper then serves both the fixed compare and the loop.

Within the suffix branches I'll put the cheap checks first. The ".*" branch currently runs Match before it looks for a dot in the name. Testing for a dot first gives the same answer and often skips the match. The exception for patterns that are exactly "." or ".." should use the shared IsDotName helper from the platform header rather than two string compares. That header needs `<string_view>`, and so does this file.

Edge cases to watch. An empty pattern has no star and matches only an empty name, as before. A pattern of just "." or ".." must still fall through to plain matching. In the trailing "." branch the trimmed pattern may itself contain stars, and it still has to go through the same dispatch. A single star at either end leaves an empty prefix or suffix, and the length check must still hold then. Names shorter than the fixed parts have to be rejected before any indexing, which the size checks guarantee.

Tests should compare results across patterns with zero, one and several stars against names of varying length. That includes names shorter than the fixed parts, "?" against any unit, case folding in ASCII and the Latin-1 range (with U+00D7 left unfolded), and "x.", "*.", "x.*" and "*.*" against names with and without a dot. Another test should use a long name against a pattern with several stars that backtracks heavily, to confirm it still completes and gives the right answer.